In the main window, the client and user name labels are drawn in bold Tahoma, but they should be plain Tahoma at the same size. Double-clicking a group node in the tree does nothing, when users expect it to open or close the group. Pressing Enter on a group must still leave it as it is.

In the constructor, FCliente and FUsuario get their font from FonteTahoma(12, true). The second argument probably requests bold, so dropping it gives plain 12-pixel Tahoma. Both labels share one loop, so a single call site fixes both. I still need to confirm that FonteTahoma defaults to non-bold and sets a pixel size, because the test checks family, pixelSize and bold().

In CriarArvore the tree calls setExpandsOnDoubleClick(false), so Qt's built-in toggle on double-click is turned off. Turning it on is the simplest fix. I prefer that to toggling expansion inside our own double-click handler, because Enter reaches the same handler and would then expand the group too. Qt's flag only applies to real mouse double-clicks, so Enter keeps running only our handler. I'll note this in a comment.

The tests should cover several cases. Double-clicking a group opens it, and a second double-click closes it. A childless node stays collapsed. No installed item runs during any of this. Enter on a collapsed group leaves it collapsed. The label test should assert that the font is plain, not bold.